On machines without a GPU, we set WEBKIT_SKIA_ENABLE_CPU_RENDERING for our web processes. A link opened in the user's default browser inherits that setting, so their browser paints on the CPU too. The browser should start with the environment it would have without us.

Today GtkBackend::create calls has_gpu_gl() and, when there is no GPU, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" with setenv, never overwriting a value already there. It does this before any web process or other thread starts. open_uri_with_default_handler passes a null launch context to g_app_info_launch_default_for_uri. So the handler inherits our whole environment, this variable included, and a WebKit-based browser would paint on the CPU only because of us. I'll move the setenv into a function next to open_uri_with_default_handler. That function records in an atomic flag whether it set the variable itself. Then the launcher can create a GAppLaunchContext and unset the variable for the child only, leaving our own environment alone. If the user had set the variable, the function returns early and the flag stays false. The handler still gets the user's value.

The header comment moves over from the backend, and the backend's cstdlib include can go. The existing handler test should call the function with gpu_gl false after unsetting the variable. It should assert the variable reads "1", then check that the handler script sees it unset.